The quality report for kurvane's text extraction prints the planted text it missed, but it says nothing about the false positives. These are written lines that contain no planted text and still passed the score. To tune the scorer, I need a way to see some of those lines when I ask for them, without cluttering the normal report.

Right now `report` reads the lines that kurvane kept and calls `print_misses`, then prints a row with the tally against the planted ranges. The tally gives a count of noise but never shows what that noise looks like. Meanwhile the scorer is changing: `score_cp932` gains a `min_score` cutoff, and lines now stay open across runs. I want to eyeball which non-text runs get through. I'll add a companion to `print_misses` that walks `kept` and skips any line whose `tally({line}, input.planted).text` is nonzero. It prints each remaining line decoded with `utf8_of`, in the same indented style.

It is opt-in through an environment variable, following the existing debugging approach. That way the default output and the pass/fail row stay unchanged. I'll cap it at 40 lines, because a noisy input could otherwise flood the terminal. The helper takes `decoded` separately even though `report` passes `input.bytes`, which mirrors `print_misses`. There is nothing to test here beyond checking that the output appears only when the variable is set.